Today the dialog base class exposes its window handle as a public, writable member, so any caller can overwrite it. Only the base class's own dispatch can find out whether a handler deleted the object. That leaves code like the playlist dialog's close handler, which sends a message to the main window that then deletes the playlist dialog, with nothing to rely on but a comment saying "touch nothing afterwards." Callers should be able to read the handle without being able to change it. Derived dialogs also need a supported way to learn, after a send or a nested loop, whether their own object still exists.

Right now `CDialog` exposes `m_hWnd` as a public field, and every dialog reads it directly: `CPlaylistDlg::DoDataExchange`, `OnClose` through `m_pMainDlg->m_hWnd`, and the modal code in `DoModal` and `EndDialog`. Watching for deletion happens through a private `DispatchFrame`. `Dispatch` pushes one frame per message onto `m_pFrame`. The destructor walks the chain and sets `objectGone`. `Default()` reads the innermost frame's message. None of this is open to a handler that makes a risky call itself.

I'll move `m_hWnd` into the private section and add a read-only `Hwnd()`. Then I'll turn the frame into a public nested class, `CWatch`, managed by RAII. Its constructor links it onto `m_pWatch`. Its destructor unlinks it unless it was marked gone, because after deletion the dialog pointer must not be touched. The public constructor takes only the dialog. It copies the message, wParam and lParam from the current innermost watch, or uses WM_NULL and zeros when there is none. That way a watch kept inside a handler still lets `Default()` forward the handler's real message. The four-argument private constructor is friended for `Dispatch`, which can then just declare a const watch and return `WindowProc`'s result.

I'm not adding a separate "alive" flag or a weak pointer. The frame chain already has the right shape and the destructor already walks it, so one mechanism serves both the framework and user code. Watches must nest in stack order. That holds because they are non-copyable and live only on the stack.

Every `m_hWnd` use outside the base class has to switch to `Hwnd()`. Tests should cover three things. First, a handler that deletes its object inside a send sees `ObjectGone()` as true. Second, `m_pWatch` is restored after nested watches when nothing was deleted. Third, `Default()` inside a user watch forwards the handler's message and not WM_NULL.